Add a dry run to the processor. Today there is no way to see what an attachment export would do without having it write files and change e-mails. The dry run should report each file it would save and count what would be done. It must write nothing and change no e-mail.

Today ExportAttachments picks a shortcut mode. It is smNothing for a decrypted copy or a signed or encrypted e-mail, and otherwise def.ShortcutMode(). It then passes the mode to SaveAttachments, and the last boolean argument says whether the e-mail is changed when mode != smNothing. For each attachment, SaveAttachments checks whether an earlier run's record already holds the path. If it does not, it writes the file and may turn the attachment into a link. A dry run has to stop both the write and the change to the e-mail. Forcing the mode to smNothing when FDryRun is set covers the e-mail side in the same place the other cases are handled. No new guard is needed around the shortcut logic.

Inside the per-attachment loop I branch early on FDryRun. A path already in the record still counts as AlreadyThere, matching a real run. A new path goes to DryRunTarget with the exist mode, so the reported name is the one a real run would pick. It counts as Saved, and the loop continues before any write. Tests should check that nothing reaches disk and the e-mail stays unchanged. They should also check that the counts equal a real run's, and that two attachments with the same name get distinct reported targets under a non-overwrite exist mode.